The NTFS scan tests each carry their own private parser for the fixture ".manifest" files, and the same is true of the ext tests. When the manifest format or parsing rules change, every copy must be updated by hand and the copies can drift apart. I want the NTFS tests to read manifests through one shared place, with their behaviour unchanged.

Today this test file defines an Expected struct with deleted, directory, path, size and sha fields, plus a manifest(name) function. That function opens the fixture's ".manifest" file and reads whitespace-separated columns: status, kind, path, size and sha. It maps "deleted" and "dir" to the two flags and treats a size of "-" as zero. Other NTFS scan tests probably need the same parsing, and the ext tests are getting a shared helper in a support header.

I will move the struct and the parser into a shared NTFS scan test support header under a test namespace. Here I keep the name Expected as an alias, so every existing use of it stays as it is. The local manifest(name) becomes a thin forwarder, so call sites do not change either. I still need to check two things. The shared parser must keep the same field order and the same handling of "-" for size, or the expectations will shift without anyone noticing. Any other NTFS test that keeps its own copy should switch to the shared one. The existing fixture assertions already pin the behaviour: they should pass with no changes.